Several GL pixel-test files each carry their own copy of the code that creates one SDL window system and one hidden OpenGL window per process. The copies should become one common test-support helper, so the one-window-per-process rule that keeps the leak checker quiet lives in one place.

Today each test file defines its own `SharedWindowSystem` and `SharedWindow` inside an anonymous namespace. The system comes from `os::CreateSdlWindowSystem`, held in a function-local static. The window is created with `kStyleOpenGL | kStyleHidden` at the file's own `kW` and `kH`, and is null when no system exists. One copy's comment gives the reason for all this: closing the last OpenGL window unloads the driver, and the leak checker can then no longer attribute, and so no longer suppress, the driver's allocations. Because every copy has internal linkage, each translation unit keeps its own statics. If several of these files end up in one binary, that probably means more than one window system, which works against the point of the rule.

I'll move both functions into a shared test-support header under a namespace. Each file keeps a thin local `SharedWindow()` that passes its own size, plus a using-declaration for `SharedWindowSystem`, so the fixtures and test bodies stay as they are. The sizes differ between files: 160×120, 64×48 and 320×240. I still need to check how the shared helper behaves when callers ask for different sizes, because the readback tests depend on the dimensions. The null path, where no window system is available, has to keep working so the fixtures can skip. The existing pixel tests should still pass unchanged and should not report new leaks.